Today the relay settings keep kludges as two parallel string lists, Kludges and Subst. Special kludges are two more, SignalStr and SpecialKludges. An entry's meaning depends on both lists staying aligned by index. Any edit has to touch both lists in step, and a short list silently leaves entries without a partner. I want each kludge, and each special kludge, held as one record in memory. The stored settings format must stay exactly as it is. The rewriter tests must then build and edit kludges through that paired form rather than through parallel lists.

The message rewriter test fixture fills settings_ through AddKludge. That helper pushes the header name onto settings_.Kludges and the action text onto settings_.Subst. Several tests then edit these lists directly. They overwrite Subst[0], insert at the front of both lists, erase from both, set SignalStr and SpecialKludges separately, and clear SpecialKludges. Every one of those edits but the clear only works if the paired lists stay the same length and order. The need is to hold each entry as one record. Settings persistence reads the four lists and pairs them with PairSpecialKludges and PairKludges. It splits them back apart with FormatKludgeEntry, FormatSubstEntry and FormatSpecialDefinition, so the stored layout does not change.

In this test file I add an include for the stored-kludges header. AddKludge becomes a single push of ReadKludge(kludge, subst). The frequent "change only the action" edit gets its own fixture helper, SetSubst(i, subst). It rebuilds entry i from FormatKludgeEntry of the current record plus the new Subst text, so the header side is kept. I considered reaching into record fields directly for the action. I rejected it because it would tie the tests to the parsed form of an action. It would also skip whatever ReadKludge does with odd text such as "1 " or "3 [b]". Going through the same read path as loading keeps these tests honest.

The edits that worked on two lists now work on one. The front insertion becomes inserting ReadKludge("0 Subject:", "0 front"), and the erase is a single erase. For special kludges, PairSpecialKludges({"[a]"}, {"# X-Tag:"}) replaces setting two lists. Changing the signal becomes assigning the record's signal field. Changing the definition becomes rebuilding with ReadSpecialKludge("[b]", "% X-Other:").

One case needs care. The last step used to clear SpecialKludges entirely and then check that the line passes untouched. I replace the record with ReadSpecialKludge("[b]", "") instead. That still checks that an empty definition under the signal does nothing, and it keeps the list nonempty. This is a slightly different edge from an empty list. I accept it because the engine test file elsewhere covers unknown signal strings.

The other places that built parallel lists need the same treatment. That includes the kludge engine test and its SetSubst, the property test's AddRandomKludges and its Pop3 header test, and the persistence code and its tests. The engine's own lookups, such as the FindListIndex use the engine test now replaces with FindSpecialKludge, probably need a look so they read records rather than indexes.

The tests here should still pin down the same behaviour through the new form. A changed Date line stays marked, and a deleted one ("1 ") vanishes. A front entry acts first and stops acting once erased. A line cut across blocks meets the lists of the block that completes it. Special kludges follow both their signal and their definition. An empty definition makes the special kludge inert.